Viewing a contact, whether through the View command, a double tap in the list, or the tree's view request, always opens the store's own editor in read-only mode. The CONTACTVIEW setting is meant to show a compact contact card instead. From the card the user should be able to edit, remove or beam the contact. When the setting is off, or no card sheet exists yet, viewing should keep its current behaviour.

Today `doubleTap`, the `View` case in `command`, and the tree's `viewTaskRequested` handler each call `m_commands.editContact(id, false)` directly. Nothing consults CONTACTVIEW, so the setting has no effect. Rather than patch three call sites, I'll route all of them through one `viewContact(ObjectId)` on the area. It first checks `findContact` so a stale id shows nothing. It falls back to `editContact(id, false)` when `m_dialogs` is null or `CSettingsAccess::readFlag(..., SettingId::ContactView)` is off. Otherwise it reads the card's properties from a `CPimSession` item and hands them to `m_dialogs->showCard` along with the settings' date format. I close the session scope before the dialog runs so it isn't held open while modal. The returned wish maps to edit (`editContact(id, true)`), remove, or beam, and None does nothing. Afterwards I reload categories, journal the view, and signal `changed()`, since an edit or remove may alter the list.

The area needs an `IContactDialogs` pointer that is not owned and is set by the view. The view builds a `CContactCardDialogs` when assembling contacts and clears it in its destructor alongside the display. Tests should pin down several cases with a fake dialogs object. With the flag off or no dialogs, behaviour stays the read-only edit. An unknown id shows nothing. Each wish triggers exactly the matching command. A missing item aborts before the card is shown.